In the operator-day test fixture, the fastening helper only waits until the result shows up in the history. The tool may still hold the result unacknowledged. Steps that follow it can then race the acknowledgement and become flaky. The helper should return only once the result is logged and the tool has also had it acknowledged.

Right now Fasten fills in a toolsim::Result and hands it to sim.Fasten. It then waits with Until until get_fet_len() reaches before + 1, and returns. That covers logging only. From the matching changes to other fixtures, the acknowledgement to the tool probably comes from a separate acknowledging thread once the result is logged. So when Fasten returns, sim.Unacked(n) can still be nonzero. Any later step that looks at the tool's state, or sends the next result, then depends on timing.

The fix is a second wait, placed after the logging wait, for sim.Unacked(n) to reach 0. The failure message names the tool, just as the first wait's message does. I keep Until here and do not use toolsim::Sim::WaitFor, because this fixture already polls with Until and that keeps it consistent. The order matters: the result is logged first, then acknowledged. I also update the comment so it says the helper now waits for both.